When the report command-line tool gets a template that reads its rows from a database but no database path is supplied, it does not explain what is wrong. It should stop with usage exit status, write no output PDF, and name the template, the database it expects, and that the path is given with --base RUTA.

Right now InformeLineaComando::Ejecutar loads the template into MotorInforme and then, for every data file the template declares, calls FijarArchivoDatos with whatever base holds. When base is empty, the engine just gets an empty path. Whatever fails later probably gives a message that says nothing useful about the template. The real cause is a missing argument, so the check belongs right after FijarArchivoInforme. At that point CantidadArchivosDatos and ArchivoDatos(0) can name the database the template expects. If base is empty and the count is above zero, I write a sentence naming the plantilla and that database, ending with "indique el archivo con --base RUTA.", then return uso(err) so it behaves like any other usage error. Templates with no data files keep working without --base, because the count is zero.

The test runs djreten.rpt with an empty input file and no --base. It expects exit code 2 and stderr starting with "La plantilla <path> lee sus filas de la base de datos ". It also expects the "--base RUTA" hint and checks that a.pdf is never created. The test does not match the database name, so it doesn't depend on what the template stores.